Each benchmark prints its aim lines ("ratio (...): x (aim <= y)") in its own way. Some spell the format out in printf strings, and this wide-text benchmark keeps a private helper of its own. The lines are meant to have one form so that the results can be read and compared the same way everywhere, but nothing holds the benchmarks to it, and they can drift apart. Every benchmark, wide-text ones included, should print its aims through the shared test support. The output text should stay the same.

In this wide-text benchmark, a local PrintAim in the anonymous namespace prints "ratio (%ls): %.2f (aim <= %.2f)" with wprintf. It is called three times: rebuild of 1000 tiles over bare layouts against kRebuildAim, longest block of a rebuild over kLongestBlockGoalMs against 1.0, and layout plus paint over kFrameGoalMs against 1.0. All three aims are upper bounds. The shared support header already has tarnvex::test::PrintRatio with an Aim enum, but only for narrow char text, and that is why this file kept its own copy.

I add a wchar_t overload of PrintRatio beside the narrow one. It uses wprintf and chooses L"<=" or L">=" from the Aim. I then drop the local helper and pass Aim::AtMost explicitly at each call site. I prefer an overload to turning the benchmark's output into narrow text. That route would mean changing the many other wprintf calls here, and mixing narrow and wide output on one stdout stream is unreliable on Windows. Keeping the same function name also means the benchmarks read alike. The new overload flushes stdout just as the narrow one does, so a ratio line comes out promptly even if the run stops later. The old helper never flushed.

The other benchmarks that hand-write the format in printf should switch to the narrow PrintRatio at the same time: the first-paint ratio, the UI-stall ratio and the private-memory ratio. Any script that parses these lines needs the text to stay byte-identical: "ratio (", the label, ": ", two decimals, " (aim <= ", two decimals and ")". The check worth pinning down is that both overloads produce exactly that string for AtMost and ">=" for AtLeast. The 1.1 bound should print as 1.10, as it did before.